When localusers= is restricted, a flood of UDP datagrams from a port already refused as another user's still costs real work per datagram. Each one has its source address formatted as text and goes through the full admission path before being dropped. Drops from a port refused within the last second should be cheap, and the refusal log should stay bounded.

Today receiveUdpText formats the sender with trAddrstr for every datagram, before anything else. It then calls isLocalPeer and admitLocalPeer, passing that text along. admitLocalPeer does check g_refusedPeers first and skips trSockName and the owner lookup on a hit, so the syscall is avoided. The text, though, is built every time, even though logRefusal usually throws it away once mayLog says no. For a refused port sending fast, that formatting is wasted work. I'll pull the cache check out into a refusedLately(peer, tcp, tick) that uses only the sockaddr. receiveUdpText can call it before any formatting. admitLocalPeer calls it too, so TCP keeps the same behaviour. logRefusal will take the sockaddr and format only when it actually logs.

Since text is no longer a parameter, the TCP call site in admitConnection changes too. That path still formats its own text for other uses. The cache key is built in one shared keyOf helper, so the lookup and the insert start from the same key, to which the insert adds the console's end. Under kLocalUsersAny, refusedLately returns false at once. A test should pin down three things: a cached refused port is dropped without trAddrstr or trSockName being called, logging stays bounded by mayLog, and an entry older than a second goes back through the full lookup.